The messages list is a plain item list holding every row as a pre-rendered string, so a long stored journal is slow to fill and to lay out. A message arriving at the cap moves rows around under the current selection. Switching how commands are displayed also does not reach rows already on screen unless the list is rebuilt. The list should load a stored journal in one step. Arriving messages at the cap should touch only the rows that actually change and keep the selected message and its card. A display change should show on the next redraw.

Today the tab holds a QListWidget. Each entry that passes the search becomes an item whose text is rendered up front through the command view. A separate rowMap ties list rows back to positions in the inbox or outbox entries. The "No messages" row is a special item managed by showNoMessagesItem and hasNoMessagesItem. When the cap drops the oldest entries, dropShownRows counts how many mapped rows fall below the dropped count, shifts the rest of rowMap down, and deletes that many items from the top inside a QSignalBlocker. It then redraws the card itself. All of this rests on a copied string per row. The text is frozen at insertion time, and keeping the widget's rows and rowMap in step is manual work.

The fix I want is a model behind a QListView. The rows render their text when read, so a changed command view shows as soon as the view repaints. One uniform row height lets a long list lay out without rendering every row. Bulk loading becomes a single model reset. Dropping the oldest entries becomes a real row removal for just the rows that were shown, followed by an insertion only if the new entry passes the search. Rebuilding the whole list on every capped append is the cheaper thing to write, but it would lose the selection and cost a full redraw each time the cap is reached.

The selection needs care. During a drop, the entries are trimmed before their rows go, so the selection model may briefly point at a row that names the wrong entry. A flag set around the drop lets the current-changed handler ignore that moment. The card is then drawn once the rows and entries agree again. The search filter moves into a shownBySearch check, which skips rendering entirely when the search is empty.

This test file has to follow the widget change. Every use of item(), count(), setCurrentRow() and currentRow() turns into model indexes and setCurrentIndex. I add small helpers for row, select and currentRow, and switch rows to a shared listTexts helper so the window wiring tests can use it too. The placeholder check becomes the flags of index 0, which must still be Qt::NoItemFlags.

The old bulk test expected exactly one rowsInserted. With a model, a stored journal should arrive as one modelReset and no insertions, and the rows must still match adding the same messages one at a time, in both directions. I rename that test to match.

The new capped-append test is data-driven, with the journal limit at 100 and senders alternating by entry parity. With no search, one row is removed and one inserted. With the search "dl2", the dropped entry 0 and the new entry 100 both come from R1ABC and are hidden, so nothing is removed or inserted. In both cases there must be no reset. The visible rows must equal the previous rows minus the removed ones plus the new line. The selected row must shift by exactly the number removed while its card still shows the same entry, and the following row must still lead to its own entry. A second new test renders a report in the default view, switches the command view setting, and calls refreshKeepRow. It checks that the same row stays current and that both the row and the card show the raw text.